The fault-injecting file system used in tests can fail writes from a given change on, fail chosen paths, or stop as if the process died, but it cannot simulate the machine losing power. Tests therefore cannot check what a program folder holds after a power cut: which writes were flushed, which renames and removals were synced. It also cannot make reads fail, and it gives no record of the order of disk changes. I want tests to be able to cut the power at any change, fail reads of chosen files, and assert the exact sequence of changes made.

Today every mutating call of the fake file system goes through `NextChange(path)`. That counts the change, sets `crashed_` once the count reaches `crashAt_`, and then returns io_error, the `FailFrom` error, or the `FailPath` error. For copy and rename only the destination is passed in, so a `FailPath` on a source path never matches. `ReadFile` only records the path and then delegates. `CreateFile` hands back the real writable file, so closing it is invisible and does not count as a change. Nothing in the fake knows whether data was flushed or whether a folder entry was synced. A crash here is only "stop doing anything", which is kinder than a real power loss.

To model a power cut I keep a model of the tracked folder beside the real one, a `DurableFolderModel` rooted at a folder chosen with `TrackDurability`. Every successful change inside that folder, save a chmod or a rename into it from outside, is reported to it: a write, flushed or not; a copy, counted as flushed; a created file, recorded empty and unflushed; renames, removals, new folders and folder syncs. `PowerCutAt` is `CrashAt` plus a flag. The first time the crash point is reached, the model's `CutPower` puts the folder back to what had been made durable. I change the crash condition to fire only on that first transition, so the power is cut exactly once and later changes just fail. I report to the model only after the real operation succeeds, so a failed write never looks durable.

Files created through `CreateFile` need their close observed, because a streamed file only becomes durable content when it is closed. I wrap the real file in a private `TrackedFile`. Its `Append` passes through. Its `Close` is itself a change: it can fail or crash. After a successful real close it reads the file back from disk and reports that content to the model as flushed. Making close a counted change shifts the numbering for any existing test that uses `CrashAt` or `FailFrom` on a flow that creates files, so those change indices probably need another look. A rename is reported only when its source is tracked. A move from outside into the folder would not reach the model, and that is worth keeping in mind.

`NextChange` now takes an operation name and up to two paths. It appends a log line such as "rename FROM TO", with paths inside the tracked folder shown relative to it through `Named`. It also checks `FailPath` against both paths, so copies and renames can now fail because of their source. `FailRead` adds a separate substring match in `ReadFile` that returns the chosen error with no content, after the read has been recorded.

Outside this file, the header has to declare the new members, the log accessor and the nested class. It also needs a pass-through for `TryLockShared`, because the lock code now asks for shared locks and the fake has to forward them like `TryLock`. The test support library needs the folder model itself.

Tests should pin down several behaviours. The log order and spelling for each operation, including "write+flush" as opposed to "write", and "." for the tracked root. A power cut after an unflushed write, or after an unsynced rename, leaves the earlier durable state. A power cut fires once, and every later change fails with io_error. Close counts as a change and makes created content durable. `FailRead` fails only matching paths. A `FailPath` on a copy source takes effect.